When a run is stored as mzML under a name ending in .xml, serializing its centroid data treats the run file itself as its companion XML and copies the whole mzML into the document. A run should never be appended as its own companion. Real companion files must still be included.

Today CentroidData::Serialize takes the fileName it is given, swaps its extension for ".xml", and appends that file through builder.AppendXMLFile whenever it exists. That works when the run has some other extension. But now that runs can be mzML files, a run kept as r.xml yields a companion path pointing at the data file itself. The serialized document then swallows the entire run. So before appending, I check that the companion is not the file behind impl_->File->QFileName().

A plain string comparison of the two wide paths would miss the same file reached through a relative path, a different spelling or a link. WQPlatform::SameFile probably compares file identity, and the convert command already uses it for the same kind of guard, so I reuse it. It takes narrow paths, so I convert both with WQWideToNarrowStr.

A test should cover both sides. Serializing a run named r.xml must leave its mzML out of the output. A run with another extension and a separate r.xml beside it must still have that companion appended.